When the app cannot save the flag recording that the player agreed to leave a review, the log says only which file failed, not why. The message should carry the underlying reason and read like the app's other save-failure messages, so logs can be diagnosed.

Today, after the player picks the review button in `alertDismissed`, I set `reallyReview_` and write it with `CounterFile::write` to the data file path for `kReviewFlagFile`. If the write fails, I build my own line, "can't record the review flag in" plus the file name, and drop the returned status. That loses the reason the status carries. It also does not match how other save failures are now reported: `UserDefaults::synchronize` hands its failing status to `logIfFailed` with a short verb phrase ("write the settings").

The fix is to pass the write's status straight to `logIfFailed` with "record the review flag". It is probably the shared helper that logs the reason in a common format and stays silent on success. That is better than appending `reason()` to my own string, which would keep the wording hand-rolled in one more place. The flow after the write stays as it is: the flag stays set in memory and the review page URL is still parsed and opened whether or not the write succeeds. I should check that `platform/Log.h` is reachable from this file. A test should pin three things. A failing write produces one log line that includes the status's reason and the phrase. A successful write logs nothing. The URL is opened in both cases.